When a batch lookup is given an empty argument, it is refused with "the smallest is 10000". That is misleading, because nothing was given at all. The refusal reason should say plainly why each value failed: that it is empty, that it holds no number, or that it is too small.

Today CheckNumber runs the window's rule, lookup::IsQqNumber, on the converted text. Any failure maps to kTooSmall, so an empty string, or text like "abc", is reported as being below 10000. I still want IsQqNumber to decide whether a value passes, so the batch path and the window cannot drift apart. Only the reason text changes. When the value is refused, I split the reason three ways. A value that is empty or only spaces gets "it is empty". Text that ToInteger would find no digits in, after white space and a sign, gets "it is no number". Everything else keeps kTooSmall.

To do that I split ToInteger's leading skip into a helper and expose StartsWithInteger in the text ops header. That way the check matches how ToInteger parses, including full-width folding. The two new reasons go into kBatchReasonShapes. The command-line test should expect "it is empty" for the "" argument. The existing expectations for non-UTF-8 input and control characters stay as they are.